Link labels and pictures across the shell forms (the main window's panel captions, its banners and "more details" link, the About and exit-screen links, the tarot forum banner, the manual-reading card backs) each detect clicks with their own ad-hoc mouse-release code, and they do not agree. On the main window, for example, a left-button release fires the action even when the user pressed, changed their mind and dragged off the label. Every clickable control should respond to a click the same way, as a button does. Where keyboard activation is wanted, such as the card backs, it should work too.

Today frmMDI::eventFilter watches for MouseButtonRelease. On a left-button release over a caption label it calls lblCaption_Click(i), and over lblQuendravaleBanner, Picture6 or Label7 it calls their handlers. It never checks where the release happened. Qt sends the release to the widget that took the press, so dragging off the label still triggers it. frmTarotManual does check the back's rect, frmAbout and frmExitScreen do not, and the tarot screens carry a private ClickFilter. That is five copies of one idea with different rules. The fix is to route every one of them through a single platform::OnClick helper in platform/Input.h. It gives one place for the click rules: probably press and release inside, left button only, and optional keys through ClickKeys, which the card backs use with SpaceAndEnter. I will not write a sixth variant in this form.

After this, frmMDI's filter only needs MouseMove. A move over a caption still goes to lblCaption_MouseMove(i) and is consumed, so the panel beneath does not clear the underline. A move over picMain still calls picMain_MouseMove() and passes through. Every other event type still goes to Form::eventFilter. The caption labels keep installEventFilter(this) for the move tracking. OnClick is installed after it, so its filter probably runs first, and I need to make sure it does not swallow MouseMove. The lambda captures i by value, so each caption reports its own index. Label7, Picture6 and the banner no longer need this form's filter at all. MouseRelay should take the same path so its users stay consistent.

A test should pin down several things. A left click on each caption calls lblCaption_Click with the right index. A press on a label followed by a release outside it does nothing. A right-button release does nothing. Caption mouse moves are still consumed, and picMain moves still reach picMain_MouseMove. On the card backs, Space or Enter picks a back.